Network play is reached through a separately loaded module behind an abstract session interface. When that library fails to load, the player gets a message and network play is gone. Network play should instead be built into the program and always be available from the window, with no load step and no failure path for it.

Today PuzzleWindow holds a std::unique_ptr<NetworkSession>. The network() accessor calls loadNetworkSession with a problem string. When that returns null, it prints to stderr and informs the player with texts 227 and 225. Its comment therefore promises a null return that callers such as the options dialog's opener check for. NetworkPlay currently implements NetworkSession with overrides, and PuzzleTable carries a struct of std::function hooks. Once NetworkPlay is linked in directly and no longer derives from an interface, the loader indirection has no purpose. So I forward-declare NetworkPlay instead of NetworkSession, change the member and the return type, and make network() build one with std::make_unique<NetworkPlay>(table_) inside the trapped step.

The fprintf, and with it the cstdio include, go away. I keep the caller's null check for now because it costs nothing, though network() is meant to return a real object. I rewrite the header comment to drop the promise of a null return. The table's hooks probably move to the SeatNetwork interface, which NetworkPlay should then wire up; that still needs a look. A test should check that network() returns the same non-null object on repeated calls.